Two faults show up when JSON text goes to modules and back. First, the nesting limit is off by one. Text nested one level past the limit loads when it should be refused, and how deep a scalar sits also changes the result. The limit should count object and array levels only: exactly the limit loads, one more fails. Second, a lone surrogate escape such as "\uD800" is kept, but it is written back as raw bytes that are not valid UTF-8. It should be written as its "\u" escape again, so the output is valid UTF-8 and parses back to the same value.

Today `ParseValue` checks `depth > kMaxDepth` on every value it is about to parse, scalars included. A chain of containers therefore passes with the innermost one at depth `kMaxDepth`, which is one level more than the limit claims. A scalar placed at `kMaxDepth + 1` fails even though it adds no nesting of its own. Changing the comparison to `>=` in `ParseValue` would fix the bare container chain, but it would then reject a number sitting inside a chain of exactly the limit. I want the check where the recursion actually grows. So `ParseObject` and `ParseArray` each call a small helper, and it fails with the same "nesting too deep" message once `depth >= kMaxDepth`. `ParseValue` no longer checks depth at all. Tests should pin both edges for arrays and objects. The test uses 512 levels: 512 arrays around `1` load, 513 empty arrays fail, and 511 objects around `[]` load while 512 objects around `{}` fail. The existing 100-level test should still pass.

For surrogates, the parser probably stores a lone half in its three-byte form, starting with 0xED and then 0xA0 through 0xBF. `AppendJsonEscaped` copies those bytes as they are. I want the writer to spot that exact pattern (0xED, a second byte in 0xA0..0xBF, and a continuation byte) and rebuild the code point from it. It then emits the code point with `AppendUnicodeEscape` and skips the other two bytes. A real pair is already four-byte UTF-8 and Chinese text never starts with 0xED 0xA0+, so neither is touched. The check covers keys as well as values, because both go through this escaper. Tests should round-trip a high half, a low half, a half next to another escape, a low half before a high half, and a key. They should also check that a decoded pair and the characters around a lone half come out unchanged.

The header comment on the text form needs a note about this exception.